A client can open asynchronous log data with a log code above what the UT's single id byte holds. For example, code 259 reaches the UT as log 3. Registering and then closing such a code switches off log 3 for a different client that is streaming it. Out-of-range codes should be refused with KMX_ERR_INVALID_ARGUMENTS, and other clients' streams should stay untouched.

The UT carries a log id in one byte, so a wider code passed to KMXOpenAsyncData or KMXSetLogDataParams is probably truncated on its way there. 259 becomes 3. Because of that, a second client's register, and above all its close, acts on the log 3 that another client owns. The fix belongs in the library's argument checks: reject the code before anything is sent, rather than let the server or UT sort it out. The companion fake-reply test suggests the limit is lower than one byte, since it refuses 128. I still need to confirm the exact bound the other calls taking log ids should share. The refusal must leave no registration behind, so closing a handle does no harm even if one comes back.

The test I'm adding is end-to-end. One connection streams log 3 from the simulator. A second connection tries code 259 through both calls, and both must fail with KMX_ERR_INVALID_ARGUMENTS. Log 3 packets must then keep arriving, at least 40 more. The fake-reply test separately pins down that nothing is sent for a refused id.